The saved S.M.A.R.T. report copies the drive's model number, firmware revision and serial number in raw. A CR, LF or ESC in those strings can break the report into extra lines or send escape sequences to whoever views the file. Those fields should be cleaned before they are written.

ComposeSmartReport builds the report text by appending identity.HDDModelL, HDDFirmwareL and HDDSNL straight after their captions, each followed by LineEnd. Those strings hold whatever bytes the drive reported. A CR or LF inside one starts a line of its own and can look like a separate report entry. An ESC stays in the file and reaches any terminal that later shows it.

The CLI printers are moving to a shared shell/TerminalText helper, with DriveTerminalText for drive strings and TerminalText for the rest. Here I want ReplaceControlCharacters from that header. The report is a file, not terminal output, so it should keep the drive's bytes as they are, with no transcoding, and only replace the control characters. I still need to check how that function treats 0x7F and bytes at or above 0x80.

A test should give the identity strings embedded CR, LF and ESC. It should then check that the report has exactly the expected number of lines and contains no ESC.